A long Home shelf or search-section row builds a tile for every collection as soon as its list is set. That includes tiles far off to the side that nobody has scrolled to, and their covers too. The first frame of a long shelf should cost only the tiles the row actually shows. The rest should appear as the row is widened or scrolled.

Right now TileRow::setItems clears the old tiles and then inserts a Tile into the layout for every entry in items_ before resetting the scroll bar. A shelf of many collections therefore builds every tile, and probably requests every cover, up front. The fix is to keep a count of how many tiles exist and make only as many as reach past the visible end, plus one. I estimate that from the scroll value, the viewport width, the layout's left margin and side_ plus the spacing, so the spacing now has to be stored. I run the check again when the scroll bar's value changes and in a new resizeEvent override, so widening or scrolling extends the row. Tiles are only ever appended, so their order holds.

One edge case is that before the row is shown its viewport width means little. In that case I take the widest available screen as an upper bound. Another is that setItems must reset the count before it sets the scroll value, because that change can itself trigger building. A test should show a row 600 wide and check that five of sixty tiles exist. It should then scroll to the maximum repeatedly until all sixty are built, in order. Finally, setting a two-item list should leave exactly those two tiles.